When the show is seeked while the music is playing, particularly backwards, the picture has to be worked forward from the start (through the particle figure) to reach the target, and that takes far longer than a frame. The music, though, jumps to the target straight away, so once the picture gets there the music is already well ahead. A seek should leave the music starting together with the frame the picture goes to.

Right now `Host::SeekShow` seeks `gAVPlayer` as soon as it is called, provided a frame has been played. `PauseShow(false)` also seeks and calls `play()` right away. The real move happens later, in `demoplayback`, where `GoTo(gSeekTarget)` walks the frames on the way. Because `now` is read before that walk, `mBaseTime` is set from a stale time. The music starts too early, and the picture clock probably lurches forward on the next frame by however long the walk took. I want `SeekShow` to only record the target. `demoplayback` should then read `Host::Now()` again after `GoTo`, base the clock on that, and seek the player there. It should resume with `play()` only when this isn't the first frame and the show isn't paused. On the first frame, `avAudioPlay()` should come after any seek, so the music starts where the show does. `PauseShow(false)` then just queues a seek to the frame after `gPlayedLast`, unless a seek is already pending, and leaves the music to that same path.

The test should seek back while the music plays. From about 120 s, going to 110 s makes the walk long. It should pin down two things. First, the player position is at least the target. Second, the music is ahead of `ShowTime()` by no more than a frame, plus the time to draw that frame, plus one device buffer of 1024 samples at 44100. Draw time varies by machine, so I'll time a frame just before the seek and allow three times that.